The port-link test leaves its temporary directory tree behind after every run. It creates a nested ports directory under a fresh temp dir and never removes any of it, so repeated runs pile up stale directories in the temp area. The test should clean up everything it creates.

Right now SimPort.LinkFollowsLifetimeAndEnvironment builds its port directory in one go as simtest::makeTempDir() plus "/nested/ports", points VLCOM_PORT_DIR at it, and checks that the link disappears once the owning object is destroyed. At the end it only unsets the environment variable. The ports directory, the nested parent and the temp dir itself all stay on disk. The bare temp path is never stored, so there is nothing to clean up from.

I'll keep the temp dir in its own variable, base, and derive dir from it. After unsetenv I'll rmdir the three levels from the bottom up: dir, then base + "/nested", then base. Plain rmdir is enough because the test already asserts with lstat that destruction removes the link, so the directories should be empty. I'm avoiding a recursive delete so nothing outside the test's own tree can be touched. If a link were left behind, rmdir would just fail quietly, and the lstat expectation already reports that case. I'm not checking rmdir's return values.